Applying a mass calibration in the reader is slow next to plain decoding. The decode benchmark aims for a decode/read ratio within 3, and a calibrated run pays for a polynomial per point on top of decoding. Today the Horner evaluation runs as scalar, blocked code that the compiler may or may not vectorise. Calibrated reads should run much closer to uncalibrated ones on machines with wide vector units. The resulting masses must stay bit-for-bit the same, for both plain polynomial (T0) and square-root (T1) calibrations.

Right now `Calibrate` does Horner's rule in blocks of 256 points. It keeps two stack arrays, `x` and `acc`, and walks the coefficients from the highest down. Each multiply-add runs in double and is rounded back to float. In square-root mode it takes the square root of non-negative inputs first, leaves negative inputs alone, and squares the accumulator at the end. The blocking is there so the compiler can keep many points in flight. Even so, the build probably targets only a baseline ISA, so the inner loop never gets wider than what that baseline allows.

The better approach is to move the evaluation into separate kernels, declared in a new CalibrationKernels.h. Those kernels can be built for several instruction sets and chosen at run time. `Calibrate` keeps its early return when calibration is inactive or has no coefficients. It then works out `BestIsa()` once, in a function-local static, and passes the coefficient pointer, the coefficient count, the `squareRoot` flag and the masses to `CalibrateMasses`. Tuning the loop in place isn't enough, because without run-time dispatch the wider units are never used.

The hard part is exactness. Every kernel has to round to float after each double multiply-add, exactly as the current code does. It must not fuse that into a float FMA, and it must not keep the accumulator in double. The negative-input passthrough in square-root mode also has to match, and so do tail blocks shorter than the vector width. Tests should run every kernel the machine supports on many inputs against this scalar definition, including negatives, zero and odd counts, for both T0 and T1. The benchmark also gets a square-root variant, so T1 is measured as well.